When the form's fields are copied into the project store, the lining choice is read from the epoxy option button in three separate places. Each place words the test its own way, and one helper queries the widget again by itself. That makes it easy for the lining system, the thickness unit and the box copying to fall out of step. The lining decision should be made once per copy, and every field that depends on it should follow that single answer.

Right now CopyFieldsToStore calls optEpoxy->isChecked() in two places. One negated call is passed to CopyBoxesToStore, and a ternary sets s.LiningSystem to Epoxy or Mortar. CopyUnitCodes then queries the widget a third time to choose between 0 and Code(comLiningThicknessUnits) for s.LiningThicknessUnit. The three checks read the same widget in one pass, so they agree in practice. But the epoxy-versus-mortar decision is spread across the code with different polarities, and CopyUnitCodes hides a widget dependency that its gravity parameter otherwise keeps out. CopyUnitCodes already takes gravity as a computed flag, so I'm following that pattern. I compute a mortarLining bool once at the top of CopyFieldsToStore, pass it to CopyBoxesToStore as before, and add it as a new parameter to CopyUnitCodes.

The declaration in the class header has to change to match. I should grep for any other callers of CopyUnitCodes, though probably CopyFieldsToStore is the only one. With both s.LiningSystem and the thickness unit written as mortar-first ternaries, the correspondence is obvious. The comment stating that an epoxy lining stores 0 still holds. A test should set the epoxy option and then the mortar option, run CopyFieldsToStore, and check that LiningSystem is Epoxy with LiningThicknessUnit 0 in the first case. In the second it should be Mortar with the selected unit code. The test should cover both a gravity project and a pumping project.